The fake receiver keeps only the first 32-bit field of each command's parameter block. Now that the channel sends scan commands, that is not enough. For adding a scan channel, adding a scan range and starting a scan, tests need to check the whole record the channel hands over, such as frequency, bandwidth, attenuation and dwell. Other commands should keep behaving as they do now.

Right now Rpu8NControl in the fake logs a FakeReceiverCall with the receiver index, the command, the parameter's first int32 in `value`, and whether a parameter was passed. RpuInit is the exception: its whole TRpuInitParam is saved. GetMasks is skipped because it only writes. The scan tests need to compare every field of a list entry, a range and the start parameters, and `value` cannot give them that. So I'm adding a fixed 8-int32 `record` to the call struct. For AddScanChannel, AddScanRange and StartScanning I copy the parameter bytes into it. Every other command leaves it zero.

The copy length is the size of that command's record type, capped at sizeof(call.record). The cap keeps the copy from overrunning if one of those records is larger. I'm not copying a fixed 32 bytes from every parameter, because that would read past the end of shorter blocks. The copy sits in the same branch that already reads `value`, so null parameters and GetMasks stay untouched. The aggregate initialiser also needs an explicit `{}` for the new member to pass -Wmissing-field-initializers; `record` would start zeroed without it. This needs `<cstring>` and `<algorithm>`. The test should pull the records of each scan command and check each entry's field values in order, for example the IF attenuation and the dwell.